Converting a row holds the decoded, reduced image twice: once in the converter and once in the preview, which gets its own copy. For large pictures this doubles memory use for no gain. The preview is already meant to double as the conversion's working image, so the picture shown should be the one that is encoded. Also, deciding whether a row is a JPEG or a BMP by its extension is done separately in conversion and in probing. Both should share one classification, so they cannot drift apart and treat the same file differently.

Today `convert` decodes into a local `Bitmap`, hands it by const reference to `show_row_and_preview`, which calls `host.set_preview(image)`. Since `set_preview` takes its `Bitmap` by value, that copies the whole image. The local copy then stays alive so `write_output` can pass it to `encode_jpeg`. Separately, `is_jpeg_name` upper-cases the caption's extension and checks for .JPEG or .JPG, and the probing code repeats the same test and adds .BMP.

The host interface already says the preview doubles as the conversion's working image. So I make that literal. `convert` keeps a non-const `Bitmap`, moves it through `show_row_and_preview` into `set_preview`, and `write_output` drops its image parameter and encodes whatever the host's preview holds. That needs a read accessor on the host. The interface, the window host (backed by a `bitmap()` getter on the preview widget) and the test fake all need it. The other way would be to keep the local image and have the preview share or borrow it, but the widget owns its bitmap, and this change is much smaller. For the extension test, one shared classification returning JPEG or BMP replaces both hand-written comparisons.

The edge that matters is whether the preview stores exactly what it was given. If the widget converted or otherwise altered the bitmap on `set_bitmap`, the output would change. I still need to check that `PreviewView::set_bitmap` keeps it as passed, and that it stays 24-bit as the new interface comment promises. The order in `convert` does not change: a row whose target cells are not numbers is still shown first, then throws `MalformedImage` before anything is written. The quality is still read per row inside `write_output`, and non-JPEG sources still get the .jpg extension.

Tests should pin that the written JPEG comes from the decoded, reduced image now held by the fake host's preview. They should also check that .jpg, .jpeg and mixed-case captions still take the JPEG decoder while BMPs are renamed, and that probing and conversion agree on the kind for the same names.